Every string entry in a table set costs memory, and a million-string set holds a million entries. The entry object currently spills past a 128-byte allocator block. It should shrink to 120 bytes on 64-bit builds and stay there, with no change in behaviour.

In tSkyStr, the small fields like sparams and sInternalparams sit at the end, after pNode and esp. The one-byte fields listIndex and sTagCount are followed by a float, so the compiler probably pads between mixed-width members. There is also SearchLDResult, a 32-bit field that I intend to drop. Before deleting it I still need to check every use of it, including operator=, searches and serialization. The task puts the target at 120 bytes, which with the allocator's header fills a 128-byte block. Going just over that probably costs a whole extra block per entry, and that is where the waste comes from.

I am only reordering and removing fields, not packing with pragmas, so alignment and access stay normal. I will pull sparams up beside the byte fields and put sInternalparams after sTagHash. The pointer-sized members, pNode and esp, go last. Both constructors' initializer lists need rewriting in the new declaration order to avoid reorder warnings. I will add a compile-time check, guarded to 64-bit pointers, that tSkyStr stays at or under 120 bytes. That check pins the size against future regressions. Tests should still confirm that copying carries every remaining field.